The print benchmark's shared page lives in a function-local static, so it is destroyed after main returns, once the platform has already been shut down. By then a device context still open on the page may call into a driver that is already unloaded. The page should be torn down before the platform shutdown, so the benchmark process exits cleanly.

Right now ThePage() returns a function-local static Page. Its destructor runs during static destruction, after main has called platform::ShutdownProcess(). According to the comment I am about to write, shutting the platform down unloads the driver that any still-open DC would call into when it ends. That means the Page's teardown touches code that is no longer there. I can't just call a destructor on a static. So I'm keeping the object behind a static std::unique_ptr, exposed through PageHolder(). ThePage() builds the Page lazily on first use, and main resets the holder right after benchmark::Shutdown() and before ShutdownProcess().

Lazy construction keeps the current behavior: benchmarks that never touch the page don't build it. The reset is harmless when the page was never made. If anything calls ThePage() after the reset, it quietly builds a new Page, so nothing may touch the page after that point. I should probably look for other statics or globals that hold DCs and have the same ordering problem. A check should run the benchmark binary to completion and confirm it exits with 0, with no crash or hang at exit.